Elements can't yet have their drawing layer (background, model, annotation, label, overlay) set or read as a named property, the way alignment, mesh style or displacement already can. Users need to pick an element's layer by name so that things like labels and overlays draw in a predictable order over model geometry.

This file maps enumerations to their display names using constexpr std::array tables of C strings. Examples are s_alignmentPoints, s_meshStyles, s_displacements and s_visibleTypes. Each entry's position probably matches the underlying enum value, so a property getter or setter can index into the array or search it. There is no such table for the z-layer, so it can't be offered as a named choice. I'll add a five-entry s_zLayers table next to the others: Background, Model, Annotation, Label, Overlay. This keeps the existing pattern instead of adding a special-case switch.

The order has to match the z-layer enum's declaration exactly, and the array size has to equal the enumerator count. I still need to check the enum definition for this. Next I need to register the property wherever the other tables are used, and probably add conversion in both directions. A test should round-trip every layer name to its value and back, and should check how an unknown name is handled.